The graphics tests, along with other sources and tests, do not follow the project's formatting style. Several lines run past the column limit, there is a run of empty lines after the includes, and short member functions are folded onto one line in one spot and laid out in full in another. Because of this, a formatting check or editor reformat touches code nobody meant to change, and real edits get lost in the noise. I want these files brought in line with the configured style so that a reformat leaves them as they are. Behaviour must stay exactly the same.

The test file for the graphics pane works as it is. It drives the editor through `start()`, reads pictures with `picture()`, and feeds answers to the custom-sheet dialog through `ScriptedDialog`. Its layout, though, does not match what the formatter produces. After the includes of `graphics/SheetFileDialog.h` and `ui/UpDown.h` there is a block of blank lines. The `seen << QStringList{...}.join(u'|')` line in `ShowOpen`, the `band` lambda, the `arrowOn` helper, the `QCOMPARE` on `dialog->seen` with its long expected string, the rename loop in `aGameFolderInOtherLetterCasesStarts`, and the `seen << open->nameFilters() ...` line in the file-dialog check all run past the column limit. The templated `c<T>` helper and `arrowOn` are written as one-line bodies, but the formatter expands them into full braced bodies. The single-line `picture`, `sheet` and `cell` helpers are left as they are.

The cause is not in the code itself. I see the same thing in other files: a long ternary in the layout checker, trailing comments in the ItemEdit header that are not aligned, an include order in the paths test that differs from what the formatter sorts to, and long initializer lists in the picture and case-finding tests. The fix is to run the project's formatter over all of these together. Hand-editing only the lines that look too long would leave the next run still finding differences.

I could add suppression comments or raise the column limit so the existing lines pass. I am not doing that. The limit is what keeps the rest of the project readable, and exceptions scattered through tests would keep coming back. Letting the formatter own the layout is cheaper over time, even though a few of its breaks look a little awkward. One example is `.join(` followed by `u'|')` on the next line. Another is the trailing comment on the `picFloorSheet` click being carried after a wrapped argument list. I accept those rather than fight the tool.

The edge cases here are about meaning, not layout. In the expected `dialog->seen` string, the wrap has to fall outside the string literal, at the `+ game->path()` concatenation, so the compared text does not change. In the rename loop, each `{from, to}` pair has to stay in its order, because the second and fourth renames depend on the one before them having happened. The comma expression in the fuzzer loop that fills varieties, skills and abilities is wrapped, but it must stay a single statement under the `for`. The include swap in the paths test probably only sorts the main header first, and it should not affect compilation.

Nothing outside formatting needs to change. No identifiers, strings, values or control flow move. I still need to check that the formatter configuration in the repository is the one CI or editors actually use, so that this result is stable.

A test for this is a re-run. Running the formatter again over these files should produce no differences, and the existing unit and GUI tests should pass unchanged. That includes the dialog-caption comparison, the letter-case folder test, and the picture clip checks. If any of them fails, a wrap has changed meaning somewhere and I have to find it.